Writing form text for components that nest in one another is fragile. Each nesting class has to list its own children and also repeat which root components stand at the top level. When gadgets and controls share a form, components can be written twice or in the wrong place. A class should only have to say where a component nests, and the writer should place every component exactly once.

Today TGadget publishes two separate pieces. ParentHook places a component that was read. ChildrenHook, when writing, visits the gadget's Kids and, if the gadget is the root, also every root component that is no gadget. TWinControl has its own ChildrenHook that emits non-controls at the root. The writer calls whichever hook the written object's table finds, and falls back to all components only at the root. The two root rules contradict each other. A TWinControl root would also emit nested gadgets at the root. A TGadget root would emit controls at the root even when they have a parent. Every class ends up re-implementing the root listing.

I'll turn the second hook into a getter paired with ParentHook that returns the parent a component nests in, or null. For a gadget that is its Parent field; for TControl it is GetParent. The writer then walks the root's components for each object it writes, and writes each child under the object its getter names, or at the root when the getter returns null. A component whose class has no getter lands at the root.

Output order now follows the root's component order instead of Kids order. A component whose parent is never written would probably vanish, so that needs a look. Tests should round-trip a form that mixes nested gadgets and controls, and check that each component appears exactly once under its right parent.